The checks never compare the inverter's AC output with the grid of the project's country. A European 230 V inverter can be picked for a US project without any warning. I want the grid resolved from the project and the inverter flagged when it does not match, because otherwise the design is wrong for the site.

Today this header only gives the country list, the currency helpers and `deviseDuPays`. Nothing resolves a project's low-voltage grid, so the verification pass has no reference voltage or frequency to hold the inverter against. I am adding `reseauDuProjet`. It takes single-phase from `reseauBT.mono` first. If that is missing, it falls back to the country given as `pays` or `site.pays`, either a code looked up with `trouverPays` or a record with `mono`/`tension`, and then to 230 V. Frequency follows the same order with a 50 Hz default. Three-phase comes from `reseauBT.tri`, then the record. It is never taken from the country table. Otherwise it comes from `triDuMono`.

`triDuMono` needs special cases because plain √3 rounding gives the wrong answer for 120 and 100 V. Those map to 208 and 200 V, and 127 V is pinned to 220 V. Only positive numbers count, so zero or garbage falls through to the next source. A new check in verifs skips pumping and street-light systems. It reports errors or an ok line using `texteMono`/`texteTri`. Tests should pin down the US case, 120 V giving 208 V, the project grid overriding the country, and the inverter's own `uac`/`fac` ranges overriding the defaults.